The GIF decoder fails without saying why. A broken header, a missing colour table, a truncated row and an oversized frame all come back as the same bare false, so nobody can tell from a refused file what went wrong. It also trusts the frame size in the image descriptor and allocates the full picture before reading any pixel data. A tiny file claiming a huge frame therefore costs a large allocation before it fails. Refusals should carry a short readable reason, and frames that the remaining data cannot possibly fill should be rejected before any allocation.

Right now DecodeGif opens the data through giflib with a memory reader and walks records in one loop. It remembers the transparent index from any graphics control extension, and at the first image descriptor it calls ReadFrame. Every failure along the way ends in `break` or `return false`: open failure, a bad record type, a bad extension, a bad descriptor, ImageSizeAllowed saying no, a missing colour map, a failed Create or AlphaCreate, a failed DGifGetLine. The extension loop even sets `code = -1` just to break out twice. The caller gets false and nothing else.

The other decoders are moving to report refusals through IMAGE_REFUSED with an operation name and a printf-style reason. The TIFF, JPEG 2000 and BMP decoders get the same treatment, so GIF should match. I'll add a `kOp` of "DecodeGif" and turn each failure point into its own message. Where giflib has failed, the message includes its text through a small GifError helper, because GifErrorString can return null. Open failure has no GifFileType, so it uses the error code from DGifOpen directly, with its own null guard that falls back to an empty string. IMAGE_REFUSED probably returns false so that it can sit in a return statement, but I should check its definition in the shared header.

The missing-colour-map case and the failed Create are currently folded into one condition. I'll split them so each gets its own reason. A failed row read names the row number, in both the interlaced and the plain loop.

The allocation problem calls for a check between ImageSizeAllowed and Create. An LZW code is between 3 and 12 bits wide and expands to fewer than 2^w pixels. The best case is 4096 pixels per 12-bit code, which is about 2731 pixels per byte. So width times height must not exceed the remaining bytes times 2731, computed in 64 bits. For the remaining bytes I'll use `reader.size - reader.pos`, which is why ReadFrame now takes the MemoryReader. That count still includes the LZW code-size byte and the sub-block length bytes, so it overstates the data slightly. That only loosens the bound, so no valid file is rejected. giflib reads through our callback, so `pos` should reflect what it has consumed by the time the descriptor is parsed, though I'd want to confirm it doesn't read ahead.

I'll pull the record loop out into ReadFirstFrame, which returns on every path. That removes the sentinel on `code`, and a trailer or unknown record before any frame becomes a refusal that names the record type. DecodeGif then just opens the file, calls ReadFirstFrame, closes, and destroys the image on failure, as it does today. The transparency rule stays the same: the extension must have at least 4 bytes and bit 0 of the flags set, and a later graphics control extension without that bit resets the index to -1. The interlace start and step tables stay untouched.

Tests should cover several cases. A small GIF whose descriptor claims a frame far larger than its data could hold must be refused, without a large allocation, and with a message naming the claimed size. A file cut short inside the pixel data must be refused with a row message. A file with a trailer and no frame must be refused with the record reason. Normal, interlaced and transparent GIFs must still decode as before, with the alpha plane intact.